When two stations check in the same inmate at once, both can create a first location record. Now that the store refuses a second active record for a booking, that refusal reaches the user as an unhandled error. Instead, the losing station should show the usual "try again in 60 seconds" message and write nothing.

Today CheckInInmate handles a booking with no records at all by calling InsertCheckInRecord with the "Initial check in." note and then playing the check-in sound. The store's Insert now raises ERecordChangedError when an active record arrives while the booking already has one. Two stations can both see no records before either of them writes, so the slower insert is refused. Nothing in the engine catches that error. I also don't want the check-in sound to play when nothing was saved.

I'll move the first check-in into a private InitialCheckIn helper. It catches ERecordChangedError only and plays the sound only after the insert succeeds. Any other EDatabaseError still propagates as it does now. The user should see the same text and layout that EditOrReport already produces, so I'll pull that prompt out into ReportFailure, and I'll share the Movelog edit-failure wording between CloseLocationRecord and the new path rather than copy it. A test should check that a refused initial insert gives that prompt, plays no sound and leaves no record.